The logbook code has its own enum for the pilot's role on a flight, together with its own parser and name function. The currency code probably keeps a separate role type with the same meaning. Two types for one idea drift apart and need converting wherever logbook and currency meet. The logbook should use the currency code's role type directly, so there is one set of roles, one spelling for them and one parser. The export files (ForeFlight, MyFlightBook, EASA) must fill the same columns for each role as they do now, and must still leave passenger flights out.

In this exporter, `flightValues` fills the Solo, DualGiven and DualReceived columns by comparing `entry.role` against `PilotRole::Solo`, `PilotRole::Instructor` and `PilotRole::Dual`. `inPilotLogbook` drops an entry when its role is `PilotRole::Passenger`. `myflightbookCsv` fills its dual column from `PilotRole::Dual` and its PIC column from `isPilotInCommand`. `PilotRole` and its helpers `parsePilotRole` and `roleName` live in the logbook header beside `LogbookEntry`, and that header is the root of the duplication.

I'll remove `PilotRole` and its two helpers from the header, and have the header include `logbook/currency.h` so `Role` can be used instead. `LogbookEntry::role` becomes a `Role` that still defaults to `Pic`, and `isPilotInCommand` takes a `Role`. I could keep `PilotRole` as an alias or add converters, but that keeps two names for the same thing, so I'll replace it at every use. The cases used here are Pic, Dual, Solo, Instructor and Passenger, so `Role` needs all five. I'll check that before relying on it. Anything that parsed or printed a role through the removed helpers probably has to move to the currency code's functions. In the tests, `roleName` becomes `roleText`. I still need to check that the commands accept the same words ("pic", "dual", "solo", "instructor", "passenger").

The EASA figures code, the shared test helpers and the export tests all need the same renaming. The existing tests should pin down the behaviour. Each role must fill its own SE/ME, PIC, dual and instructor columns, and Solo and Instructor must still count as PIC. Exactly one passenger flight must be left out of every file, and the output for the sample entries must not change.